Finding where a new constraint belongs in the ordering can index past the end of the per-variable order-key table. This happens when a BDD variable was not created by this manager, as with a detached constraint. The search should treat such variables as having a default key instead of reading out of bounds.

Right now insertion_place does a binary search between low = 0 and high = nb_constraints_. At each midpoint it indexes order_key_by_variable_ directly with id_at[middle], cast to size_t. If that variable id is negative, or is at or past the table's size, the read goes out of bounds. That is possible when the id belongs to a variable this manager never made and so never gave a key. The fix is a small const accessor, order_key_of_variable. It returns a reference to the stored key when the id is in range and to a function-local static default-constructed order_key otherwise, and the search calls it in place of the raw index.

I prefer a bounds-checked lookup over growing the table at every call site, because insertion_place is const. Returning a static default also keeps it cheap. The declaration goes in the class header next to order_key_of and goes_after. A test should insert a constraint while a foreign variable sits among the ordered ids and check that there is no crash and that the resulting position is stable.